The frame-menu test for the editor and SConfig programs is not wrapped the way the project's formatter would lay it out at its configured line width. Running the formatter rewraps two statements, which adds noise to every later change to this test. The file should match the formatter's output, with no change in what the test does.

In EachProgramsMenusReadAsItsResourceTables, the `editor` vector declaration is split after the `=`, even though the whole statement fits on one line within the column limit the formatter probably uses. The `ASSERT_TRUE(uitest::WaitFor(...))` call that waits for the SConfig splash to close is broken inside the `WaitFor` call, where the formatter would prefer to break right after `ASSERT_TRUE(`. Both are layout issues only. I am not touching the `Join`, `FileAndEdit`, `View` or lambda logic.

I take the formatter's layout as it is rather than rewrapping by hand, so that later formatter runs leave the file alone. The `joiner` declaration below also stays split, because its comment-led layout is probably already what the formatter produces. Other files may get similar treatment, but that still needs a look. No new test is needed. The existing test should still pass with the same expected menus and the same splash wait.